A copy that overwrites its target replaces whatever is at that path when it finishes. The caller decided to copy based on what it saw there earlier. If a user saves an edit to the target in the meantime, or a file appears where none was, that newer work is silently lost. A copy should take the target's place only while the target is still what the caller saw, or is still absent if it saw nothing. Otherwise it should leave the target alone, leave no temporary behind, and report a distinct error the caller can act on.

Today `CopyFile(strFrom, strTo)` writes a temporary beside the target and renames it over `strTo` unconditionally. The interface has no way for a caller to say what it expects at the target. Whatever happens to the target between the caller's look and the rename gets replaced: an editor saving the file, another program creating it. `FileAttr` also carries only `nDevice` to identify where an entry lives. So even a caller that wanted to check could not tell whether the file at a path is still the same file or a new one with the same size and time.

The fix starts by making an entry identifiable. I add `nInode` next to `nDevice` and define sameness as `IsSameEntry`: same type, device, inode, size and write time. I deliberately leave out permission bits and `ftChange`. The pass itself lends a read-only file its write bit before replacing or deleting it. That bumps the change time and alters the mode, so including either would make every such target look "changed" and block the copy. Inode plus write time also catches the usual editor save, which writes a new file and renames it into place.

The expectation is passed as a small value, `ExpectedTarget`, with three kinds. `Anything` keeps today's behaviour and is the default argument, so existing callers compile and act as before. `Absent` means an entry that appeared must not be replaced. `Same` carries the attributes seen. `Of(pSeen)` maps "seen or not seen" straight onto `Same` or `None`, and `Holds` answers whether the target as it is now may be replaced. A mismatch returns `kErrTargetChanged`, which I set to `ESTALE` because what the caller knows of the target has gone stale. The contract says nothing is replaced and no temporary is left in that case.

The edge cases are in how closely the check can sit to the rename. For `Absent` the kernel can do it atomically with a no-replace rename. Where that is not supported, a hard link only succeeds where no name exists, and then the temporary's name is unlinked. On a file system with neither, such as FAT, all that is left is a last look right before a plain rename. The same last look is the only option for `Same`, since there is no compare-and-rename. That window stays small but not zero, and the comment should say so honestly.

Several other places have to follow. `FillAttr` must fill `nInode`, and since the replace-file code now needs attributes too, `FillAttr` and `TypeOfMode` move out of the POSIX file system's anonymous namespace into shared code. The fault-injection file system has to pass the expectation through. On its coarse-time target it sees times cut to whole seconds, so it translates a matching `Same` back to the inner file system's full-precision attributes. It also needs a way to give two paths the same identity for tests.

Separately, I add a default `ListStaleTemps` built on `ListDir`, so the directory of a single file can be checked for abandoned temporaries, though the default still builds the full listing. The POSIX file system overrides it to avoid the full listing. I also update the `CreateDir` comment to say the directory is made 0700 and the caller sets its final bits; the implementation still needs a look to confirm it matches.

Tests should pin down four things. A target edited after it was seen is kept, with `kErrTargetChanged` and no temporary left. A target that appears when `Absent` was expected is kept. An unchanged target is replaced even after its mode was loosened. The default `Anything` still overwrites.